When the servers run as a background service, nobody can see their consoles. The output only reaches the log files, and anything that would be shown in a console is thrown away. A user who opens the window under the service's own account wants to attach to the running service, see the media and SIP server consoles live, and stop all servers from there, without restarting anything.

Right now `serve` builds the media `ServerStack` and the `SipStack`. For each stack it connects `ConsoleFeed::ready` to `ConsoleFeed::discardPending`, so everything buffered for a console is dropped, since no console exists in service mode. The only way the service can be told to stop is `Platform::onStopRequest`. I want the service to host the consoles for a window that connects to it.

I plan to create a `ServiceHost` over the same list of stacks, so it presumably takes over what happens to pending feed output, and then call `listen`. If listening fails, the service should still run on its logs alone, so I record the error with `EventLog::note` and carry on rather than abort. The platform side exposes a local server whose peers are checked: owner or root on Unix, the same user or an elevated Administrator on Windows. The window side uses a `ServiceConnection` that hands each panel its remote stack.

I also connect `stopAllRequested` to `media->stopAll()` and `sip->stop()`. This is deliberately not the `onStopRequest` path, because stopping the servers from the window should not end the service. The host must go before the stacks it refers to, so I reset it ahead of `sip` and `media` after `app.exec()`.

Tests should cover three things: output is still dropped when no window is attached, a stop request from the window stops both stacks while the service keeps running, and a failed listen leaves startup intact.